The device-id library loader answers with bare integers from 0 to 7, and what each one means is only written in a comment at the top of the header. Callers compare against 0 by hand, and nothing stops a code from being misread or a new caller from treating 0 as something other than success. The loader's record is also meant to be touched only under its record lock, but the compiler cannot check that. I want the result to be self-describing and type-checked, with the numbers kept exactly as they are. I also want the lock rule on the record to be checked at build time.

Today LoadSdkLibrary and InitDeviceIdSdk both return int. The meanings sit in a table in the header comment: 0 means loaded or already so, 1 and 2 mean the executable's path or folder could not be read, 3 means the library is missing, 4 means the load failed or was refused, 5 means there is no "a1" export, 6 means "a1" returned non-zero, and 7 means no folder was given. In the implementation these appear as literals: return 0, return 7, return 3 on ENOENT or ENOTDIR, and return 4 when a refusal is logged. InitDovixSdk and the vorn init() both write `code != 0` to decide whether to retry with an empty map and "" as the folder. Nothing ties any of those numbers to its meaning except the comment.

I am turning the codes into a scoped enum, SdkStatus, with an int underlying type and explicit values 0 through 7 that match the old table one for one. The values stay fixed because they may be logged or reported, and existing readers of those numbers should not shift. I prefer an enum class to plain named constants, or to an unscoped enum. It does not convert silently to int, so any caller still comparing against 0 or storing the result in an int stops compiling. That is how I find every use. The header comment table goes away, and each meaning moves next to its enumerator. The LoadSdkLibrary comment now says null gives kNoFolder, and the InitDeviceIdSdk comment now says kOk is returned at once when the loader is already initialised.

The second part is the record lock. record_mutex_ becomes platform::Mutex, and record_ is annotated GUARDED_BY(record_mutex_). That lets thread-safety analysis flag any read or write of the record outside the lock, in the same way other classes are being moved onto the same wrapper. I leave init_mutex_ as std::mutex for now. app_key_ is written under it before inited_ is set and is read lock-free afterwards, so annotating it would probably produce warnings on reads that are correct by design. The existing rule that the two mutexes are never held together does not change.

Beyond the header, the .cpp has to return enumerators in place of every literal, take the `if (const int code = ...)` forwarding in InitDeviceIdSdk, and use MutexLock wherever record_ is touched. Both callers have to compare against SdkStatus::kOk. The retry behaviour stays the same: any status other than kOk triggers the fallback call. Any place that prints a code has to static_cast it to int. I still need to check that there is no such place left using an implicit conversion.

A test should pin down the numbers: static_asserts that each enumerator equals its old integer. It should also check that each failure path returns the right enumerator: a null directory, a folder without the library, a refused file, a missing "a1", and "a1" failing. A second InitDeviceIdSdk call on an initialised loader should return kOk whatever arguments it gets. The build with thread-safety analysis enabled should pass without suppressions on record_.